Beside a radio mast that no fixed-echo height covers, the station prints a wrong wind. The classic evaluation gives a clean velocity at the gate whose peak the mast drags, and the station prints about 0.1 m/s from 234° there, in a scene wind of 8 m/s from 240°. The new evaluation already flags those gates, but the station still prints them, up to 0.8 m/s low. For both evaluations, every level a station prints should be the scene's wind or be left blank. The classic status should also mark the gate the mast drags.

The fixture already has a test, NewEvaluationFlagsGatesAnUncoveredMastDrags. It shows that the new evaluation raises flag 3 at gates the mast drags. Nothing checks the classic evaluation in the same scene, and nothing checks what either evaluation prints. So a gate can be flagged and still reach the printed wind, and the classic evaluation can hand out a mast-dragged near-zero velocity with a clean status. The fix is to mark the classic gate with status 0x0080, the same test the new evaluation makes for a fixed echo beside the air, and to keep flagged gates out of what a station prints, the way gates failing other tests already are. That work lives in the evaluation and output code, which I still need to look at.

I want two kinds of check on mast.scene, run with no fixed-echo height (0.0). For the classic evaluation, I take the per-beam output with status, probably the last Run argument set to true. I walk every level up to kTopHeight on the four oblique antennas, skipping index 2, which is probably the vertical beam. Each velocity whose status has no kInvalid bit must be a number within kRadialTol of TrueRadial. At the first gate the tolerance is scaled by kFirstGateFactor. For that assertion to hold at the mast's gate, kInvalid probably has to include the new kNoAirEcho bit; I'll check that. At least one gate must carry kNoAirEcho, so the flag is really raised and not merely absent from a clean scene.

Then, for both evaluations, I run the station output and pass it through CheckWind. That helper counts the levels printed and the levels left blank, and compares the printed ones with the scene. A blank count above zero pins down that the mast's gate is dropped rather than printed. I prefer this to a test that only looks at flags, because the user-visible failure is the printed number. A flag that never reaches the output would pass a flag-only test.

I print each height, antenna, measured and true radial, and the status in octal, so a failure shows where the mast bites. Edge cases: NaN heights and levels above the top height are skipped. Only the classic run is checked per gate. For the new evaluation, the existing flag test plus the printed-wind check cover it.